The group benchmarks report first_ms and first_faults_per_member for the library's call, timed in a fresh process, but the libxml2 floor lines report every counter except first_ms. That makes the cold-start cost of a call impossible to compare with what libxml2 alone pays for the same table on its own first run. I want the floor lines to report a fresh-process first call too, measured the same way, with the median of three runs and per shape and size. The header comment should then describe the floor lines as reporting the same counters.

Today ReportFirstCall runs this program again with the first-call flag, the spread and the member count, three times through popen, and reads back call seconds, faults and save seconds. It caches the medians in a static map keyed by the pair (range(0), range(1)) so that Google Benchmark's repeated calls into the benchmark function start the child processes only once. TimeWritingCalls calls it for the Heap::kDefaults line. TimeLibxmlTable never calls it, so the floor lines have no first_ms. GroupBenchmarkMain handles the flag only with exactly four arguments, and it always times a CReportBusiness host call through TimeHostCall. The child cannot time the floor at all.

The child needs a way to run the floor, so it has to run the same timed code the benchmark loop runs. Right now that code sits inline in TimeLibxmlTable's loop: reset the table, build a LibxmlTable from the path, time Append with minor faults, then time Save. I'll pull it out into a function that takes the table by reference, the path, the save path, and the keys and rows. The loop and the child can both call it, and the two timings can't drift apart. Copying the body into the child would be shorter, but the first call would stop measuring exactly what the iterations measure.

For the child, I'll accept an optional fifth argument "floor", so argc may be 4 or 5. With "floor" the child builds keys and rows from the Call, lays out a document at its own path with LaidOutGroupDocument, and times one floor call, saving to a separate file. Without it the child keeps the host-call path. I'm assuming LaidOutGroupDocument writes the same layout the benchmark uses; TimeLibxmlTable probably lays out its document the same way, and that's worth a check. The parent appends " floor" to the command only for the floor line.

The cache key has to include the line. Otherwise the library line and the floor line for the same shape and size would share an entry, and whichever runs first would fill it for both. I'll make the key a tuple of a new Line enum, range(0) and range(1), which needs <tuple>. An enum reads better at the call sites than a bool. Like the library line, the floor line reports only under Heap::kDefaults, so the KeptMemory variants stay without a fresh-process number, because the child runs with default heap settings anyway.

There are edge cases. An argc of 5 whose fourth argument isn't "floor" falls through to the host call. That is lenient, but the parent only ever sends "floor". The child's fresh `table` pointer is empty, so the reset inside the shared function does nothing there. Faults per member still divide by MembersOf(state) in the parent, for both lines. The header comment needs to say the floor lines report the same counters, with no first_ms exception. The doc comment on GroupBenchmarkMain should mention the floor argument.

To test this, I'd run a group binary and check three things. Floor rows should now carry first_ms and first_faults_per_member. Their values should differ from the library rows of the same shape and size, which shows the cache key separates the lines. And running the program by hand with the flag, a spread, a member count and "floor" should print three numbers and exit 0.